When a table's data file is replaced by hand after a process was killed, for example by copying a backup over it, the leftover write-ahead log is replayed into the new file on the next open, and the table is quietly corrupted. In the same way, a connection whose data file was dropped or replaced by someone else can go on committing into a file no one will ever read. A stale log should be set aside rather than applied, with a notice on standard error, and it should be kept so it can be inspected. Such commits should fail with a clear error that says nothing was written.

Today the data file's header page is zero from byte 44 to the end of the 512-byte page. Nothing ties a write-ahead log to the data file it was written for. When SQLite recovers a log it trusts any log with a valid magic number, so a data file copied over the one whose process died takes in frames that belong to a different file. I plan to use bytes 44 to 51 of the header as a stamp holding the log's two salts, which are bytes 16 to 23 of the log header. The stamp is written and synced before the log's header, so a crash between the two leaves a stamp that a log does not yet match, never the other way round.

I do the check where SQLite reads the log header during recovery, because it holds every lock of the log then and no other connection can see it. A log that does not match is copied to "-wal.stale", or "-wal.stale2" and onward if that name is taken, synced, and emptied, and a line goes to standard error. A zero stamp accepts any log, so existing files keep working. A log without the magic number is left to SQLite. Tests should cover a mismatched log being set aside with its contents intact, an unstamped file, and the stale-name collision.

Separately, openTableDatabase installs a commit hook that refuses a commit when dataFileLostItsName reports that the data file was removed or that the path now names a different file. That refusal surfaces as SQLITE_CONSTRAINT_COMMITHOOK, which failSqlite maps to 58004. The database layer can also call the check outside transactions to drop its cached schema.